Paths that begin with `\\?\` are meant to be taken literally, as Windows takes them. Today they still get the Windows retry by another reading: a name is looked up again without its trailing dots. Trailing blanks on the final component are never dropped either.

Directory components also lose every trailing dot instead of only one. Lookups should match what Windows does, so that a ported program finds exactly the files it would find on Windows.

Right now `walk_to_parent` and `resolve` first try a component as it is spelled. If that lookup fails, they try again with `windows_reading(component, windowsName)`, which strips trailing dots. The helper can't tell a directory component from the final one. It also knows nothing of `\\?\` paths. Windows does treat the two cases differently: a directory component loses just one trailing dot (`sub..` becomes `sub.`), while the last component loses all trailing dots and blanks (`b.txt. ` becomes `b.txt`). A literal `\\?\` path gets no reinterpretation at all.

So the split now records `HostPath::literal`, and `windows_reading` takes a `last` flag. In `walk_to_parent` I pass false, in `resolve` true. Both fallbacks are skipped when `path.literal` is set. I keep the fallback logic in the callers rather than teaching `pick_in` about it, so that the exact spelling still wins whenever it exists.

Tests should cover:
- a reading that would come out empty (`...`, ` .`);
- a trailing blank on a directory component, which gets no other reading;
- literal paths resolving only as spelled.